A spreadsheet header saved with ';' or tabs is refused twice: once for the wrong separator and again as an unknown key for the whole line. A pandas export with its unnamed index column is refused only as an unknown key "". Each cause should be named once, and the pandas case plainly.

Today `header_field` looks up every header cell in `index_`. When a cell names no field, it pushes "unknown key" plus `quoted_piece(text)` at once. With a ';' or tab separated file the whole header is one cell, so that fault is already recorded before the header's end finds the foreign separator. The refusal then carries the separator hint and also a long unknown key naming the whole line, with the value repeated.

I don't want to drop the fault for good, because a cell like "a;b" in a comma header really is an unknown key. So if column 1 is unknown and holds ';' or a tab, I only set a flag. At the header's end, the separator branch still stops early. If the header gets past that branch, the flag becomes the unknown key fault for column 1, built from the stored `first_`. That fault now comes after any faults from later columns. An empty cell gets its own wording: write with index=False, or delete the column. Tests should check that the tab and ';' refusals each come to two lines. They should also cover "a;b" as an unknown key in column A, and the pandas message for a leading empty cell.